When a level is left or reloaded, the map's decoration effects, popups and wave hints are not reliably drawn, updated and torn down together, so stale effects can outlive the level. The debug wave overlay also needs readable text even when the game window provides no font.

Right now the KpMap destructor clears only the decoration list `mapFxItems`. It leaves `popups` and `waveHints` to ordinary member destruction, which happens after `effectSprites` and `mapImages` are already freed. `parseLevel` clears the same list on its own. `update` only stores `rawFrameTime` and advances `gameTime`. Nothing groups the level's particles, ambient points, popups and hints, so the destructor and `parseLevel` each keep their own partial cleanup. I want one private `clearLevelEffects()` that both call. The list moves to a `mapEffects` member that `KpMapImages::load` fills.

In the destructor I reset `popups` and `waveHints` explicitly, before the sprites and images are freed, because they probably draw from them. `update` moves out of this file, probably to sit beside the new particle and beam handling; I still need to check that it keeps the `resourcesLoaded` guard. The debug overlay falls back to a loaded `BMFont`, so this file includes that header, since the member's handle is destroyed here.

Tests should cover:
- reloading a level twice leaves no old ambient effects;
- destroying a map with live popups does not crash;
- the wave schedule draws when the window has no font.